The api structs for desired state still use PascalCase member names (RepoRoot, Repositories, Directory, QuotaBytes, PublicKey and so on), and the JSON helper is spelled AppendJSONString. Elsewhere the apply code, tests and fuzzers are moving to snake_case members, k-prefixed constants and Json-style acronyms. This leaves one codebase with two naming styles, which makes it harder to read and to keep consistent. I want the desired-state types and the JSON string helper renamed to the project's style everywhere they are used, including this benchmark/state generator. The encoded JSON output must not change at all.

This file builds a synthetic api::DesiredState in MakeState and then serialises it by hand in EncodeDesired. MakeState seeds a std::mt19937_64 with 42. It fills the repositories with names of the form client-NNNNN, gives every third one a 50'000'000'000-byte quota, and gives each repository shape.keys keys that alternate between append_only and normal. EncodeDesired writes the JSON object field by field and calls api::AppendJSONString for every string value. The code works. The only problem is that it reaches into DesiredState, DesiredRepository and DesiredKey through the old PascalCase members, and the project is renaming those.

The rename is being applied across the whole API surface at once. The structs get repo_root, authorized_keys_path, repositories and destroy at the top level. Repositories get directory, kind, state, quota_bytes and keys, and keys get name, access_mode and public_key. The JSON helper becomes AppendJsonString. Other consumers follow the same convention: apply::kBeginMarker/kEndMarker, SanitiseComment, ExtractedBlock's found/block, and the ApplyResult fields. So this file must follow, or it stops compiling once the headers change.

The JSON key strings written out ("repo_root", "authorized_keys_path", "directory", "quota_bytes" and so on) are already snake_case. After the rename the C++ member names match them one to one, which is a small readability gain. Those literal strings must not be touched. They are the wire format the decoder and any fixtures expect. I am only renaming identifiers, so field order, the optional quota_bytes emission and the trailing destroy array all stay exactly as they are.

I could keep compatibility aliases in the headers, such as an inline AppendJSONString forwarding to the new name. That would let this file stay untouched. But it would keep two spellings alive, and the point of the change is a single style, so I am updating the call sites directly. The change is mechanical. Since quota_bytes is still an optional, the dereference *repository.quota_bytes and the truthiness test stay the same. The generated key comment still interpolates the repository's directory, now through the new member name.

The main edge case is behaviour drift hiding inside a rename. The RNG seed, the order in which Ed25519Key(random) is called, the r % 3 quota rule and the k % 2 access-mode rule all stay unchanged, so the generated states are byte-identical. A member I miss is caught by the compiler because the old names disappear. The only silent risk would be editing a JSON key literal by accident, and I leave those alone.

For verification, a build of everything that touches the api headers is the first gate. That covers the fuzzers, the merge benchmark and the apply tests, which also gain stream operators for ApplyMode and KeyChangeKind. Beyond that, a test worth having round-trips EncodeDesired(MakeState(...)) through the real desired-state decoder and checks that every field comes back equal, including the absence of quota_bytes on repositories not divisible by three. That would pin the wire format independently of the C++ names, so that later renames cannot quietly break the mapping.